Exporting with motion vectors turned on can still run a machine out of memory on a large texture. It allocates the raw vector fields, the encoded frames and each thread's filtered working data without asking first whether they fit. Other heavy steps already refuse up front with the needed and available figures. Motion vectors should do the same, and name motion vectors as the use that did not fit. The step should also honour cancellation like the other jobs and leave the texture untouched. Exports that do not ask for motion vectors must behave exactly as before.

The jobs tests already hold the other steps to two rules. A cancelled step returns cancelled and leaves the texture as it was, whether it is cancelled before it starts or from its first progress report. A step that holds large buffers checks available memory first and refuses with a status that carries the needed byte count and the kind of memory. The filter test, for example, counts every thread's scratch. Motion vector export probably allocates its buffers as it goes without either guarantee. That is the gap I need to close before these exports are usable on big textures.

I want one up-front estimate rather than checks scattered through the loop, so the refusal reports a single honest total. The test comment lists what it covers: for every frame, the raw field and the encoded frame, plus a filtered pair for each running thread. Going by the expected figures, the raw field is probably 16 bytes per texel per frame and the pair 16 bytes per texel per thread. The encoded frame is probably 4 bytes per texel by default and 8 for EXR, which is why the format has to be part of the estimate. The thread term should follow the context's thread count, so the test runs with two threads. The refusal needs its own memory kind, so callers can tell motion vectors apart from the other uses. When motion vectors are off, the export should ask nothing at all.

Cancellation means polling the context before the work and at each report, and writing nothing back to the texture until the work is done. The tests should pin down a few things. The motion vector step joins the cancellation table. With available memory set to texels times 8 times 20, the default format is refused by exactly the two-thread pair term: it needs texels × 8 × (16 + 4) plus 2 × texels × 16, tagged with the motion vectors kind. The EXR format is also refused, with the larger per-frame figure.